The search-plan test checks that each catalogued search procedure returns the same rows as its statement written out by hand. It fills a small room of cases, items, actions, batches and the change log, but every item in that room belongs to an existing case. Procedures that join items to cases could therefore drop or mishandle an item whose case no longer exists, and the test would not notice. The room should include such an orphaned item, with an action of its own, on both engines, so any difference in how those rows are returned gets caught.

Today fillRoom builds cases over six years, three items each, item actions, batches and their members, and everything it inserts respects the foreign keys. The comparison in GiveTheRowsOfTheStatementAsWritten then runs over a room in which an inner join and an outer join from Items to Cases give the same rows. A procedure that mixes the two therefore passes whether or not it matches its written statement. To make that difference visible I need an item whose Case_ID points nowhere. I will use 999, since the room's cases probably do not reach that number.

The constraints refuse such a row, so I will turn them off only for the few inserts that need it. On PostgreSQL that is SET session_replication_role = replica, and on SQLite it is PRAGMA foreign_keys = OFF. Afterwards I switch them back with session_replication_role = DEFAULT and foreign_keys = ON. Keeping the window this short means the rest of the room is still checked normally. I add an Item_Actions row for the orphan, picking it up by Case_ID = 999 rather than assuming its identity value, so action-based searches also see it. The 2017 date should fall inside the room's years, but that is worth checking against how fillRoom picks its years.

A quietly failed insert would leave the test proving nothing, so I assert that exactly one item has Case_ID 999. For that I add a small run1 helper that returns the first cell of a result as an int. Because ASSERT_EQ inside a helper only returns from fillRoom, the test body must check HasFatalFailure right after calling it and stop there. The test should then show that every procedure's rows still match its written statement with the orphan present.